A program that starts its audio through TBass::Init always gets the SDL output device with the steady clock. Tests that drive a whole program therefore cannot get exact, hand-pulled audio frames, and nothing can capture a program's sound to disk. The wish is to choose the output and its time source ahead of time, from outside the program's own Init call.

Today TBass::Init rejects a second init and any device below -1 or equal to 0. It then always builds an SdlOutputDevice, mapping -1 to -1 and other numbers to device - 1, and hands it to InitEngineWithOutput with SteadyTime(). InitEngineWithOutput already accepts any OutputDevice and TimeSource, but only code that calls it directly benefits, and a whole program calls TBass::Init itself. I want to keep a pending device and time source at file scope, main thread only, and set them through a call that takes a unique_ptr and a TimeSource pointer, which is not owned. Init then consumes them if present. Passing a null device clears the pending output, and the time source is cleared with it.

The existing checks for an engine that is already running and for a bad device number still run first, so a hand-pulled output does not skip them. If no time source is given, I fall back to SteadyTime(). I reset the pending time pointer and move the device out, so the override covers one Init only and later inits go back to SDL. Tests should check that the next Init uses the given device and clock, that a second Init returns to the default, and that a null device cancels the override.